The rename tests that run in process through cli::run also hold one end-to-end test, which launches the built program through a shell pipe and checks its output and exit statuses. That test drags in POSIX-only headers and shell quoting. It also mixes two kinds of testing in one file. The in-process file should cover only the cli::run behaviour: arguments, output lines, dry run, JSON, escapes and exit statuses. Checks against the built program should live with the other tests that drive the built program.

This file tests `brindle-cli rename` in process through cli::run. It checks argument parsing, output lines, flushing, dry run, JSON and exit statuses. Alongside those sits EndToEndThroughTheProgram. That test builds a shell command from BRINDLE_CLI_PROGRAM and the temp folder, runs it with popen, collects stdout with fgets, and decodes the status with WIFEXITED and WEXITSTATUS. It checks three cases. A lowercase rename exits 0. A replace that yields a slash exits 1 with the "(failed: not a plain file name)" line. A bare `--all` exits 2. Afterwards the folder holds only "my_song.mp3". Because of this one test, the file needs sys/wait.h, array and cstdio, and it depends on a POSIX shell.

I am moving program-level testing to tests/cli, so the end-to-end test comes out of this file. Wrapping it in platform guards would leave it in the wrong place, and it would still duplicate what the program tests should own. I drop the test along with sys/wait.h, array and cstdio, which nothing else here probably uses. I keep algorithm, set, sstream and string. The header comment changes to say the file covers cli::run only, the rules are tested in the core, and the built program is tested in tests/cli.

Several things remain to check. I need to confirm that tests/cli covers the same three exit statuses, the failed-rename message and the final folder contents, so no coverage is lost. Whether BRINDLE_CLI_PROGRAM is still passed to this target in the build file needs a look. If nothing here uses it anymore, it can probably be dropped for this target. The remaining tests, such as EachLineIsFlushedAsItsRenameIsDone, stay unchanged.